When a comment or processing instruction is dropped from a translation cell, the text on either side is joined. If the cell ends with "]]" and the next text begins with ">", the result is "]]>", which TS text may not contain. The cell should keep valid TS text even then.

CellText::appendText adds text to the cell. If the cell is empty it first passes the text through appendSafeStart, and it escapes characters above a limit that depends on whether references are needed. It never looks at what the cell already ends with. Usually "]]>" could only come from a single run of source text. But when a comment or processing instruction between "]]" and ">" is left out, the pieces meet across the cut. The end could be "]]" with a leading ">", or "]" with "]>".

So if the cell ends with ']', I check the first two characters of the new text for a '>'. A '>' counts when the cell plus whatever comes before it ends in "]]". I write that '>' as "&gt;". The text before it and the text after it still go through appendText, so escaping and the safe-start rule still apply. The case where "]]>" sits wholly inside one text is probably handled elsewhere, and I need to confirm that. Tests should cover a comment cut between "]]" and ">" and between "]" and "]>". They should also check that a plain "]]" followed by other text stays as it is. The test helper that reads TS messages now moves into a shared oracle, so it can compare what Qt's tools read.